In the lite UI, requests to play an animation on a contestant avatar are not handled for sprite-based avatars. Those avatars should switch to the requested animation's state so that contestants visibly react during a round, as they do in the full UI.

LiteScreenOps overrides BindAvatar so that a SpriteAvatarControl gets its contestant set directly, and any other control falls back to GameScreenOps. There is no matching override for PlayAvatarAnimation, so a sprite avatar probably goes through the generic base path, which likely doesn't know how to drive the sprite's state. The fix is to mirror the BindAvatar pattern. I dynamic_cast to SpriteAvatarControl and defer to the base class when the cast fails. Otherwise I map the animation name to an index with AvatarAnimationIndex, set the sprite's state through AvatarStateForAnimation, and record animationIndex.

There are two edge cases where I do nothing. One is an unknown name, where the index is negative. The other is a sprite with no contestant bound yet. The loop flag isn't used on the sprite path, and whether the sprite should honour it still needs a check. The helpers live in control_animation.h, so this file needs that include. A test should cover three things: a known name sets both the state and the index; an unknown name or a missing contestant leaves the sprite unchanged; a non-sprite avatar still reaches the base implementation.